The Secret Service tests and the shared item-services contract tests each define their own identical helper that gives a test an account name no other test uses. The duplicates can drift apart. One shared definition should serve every backend's tests so that test items stay distinct everywhere.

Right now the Secret Service test file defines a file-local uniqueAccount() that returns test_support::uniqueName(".example"). The contract file, item_services_contract.cpp, has the same function in an anonymous namespace and includes test_environment.h only to reach uniqueName. Two copies of one rule is how tests end up sharing items. If one suffix changed and the other didn't, items from the contract run and the Secret Service-specific run could collide in the same private keyring. I want a single inline uniqueAccount in the test_support header that already holds base, lookup and update. That header then includes test_environment.h, and the contract file drops its own include and copy.

Here I swap the local definition for a using-declaration next to the other test_support helpers. I also rewrap the opening comment. The suffix stays ".example", so the names tests produce should stay as they are. The main thing to check is that everything builds without an ambiguous or duplicate uniqueAccount. The existing tests passing under scripts/with-private-keyring is the check that matters.